Backslash escapes in string literals are read wrongly. Only \n and \t are understood; every other backslash just drops the backslash and keeps the next character. So "\r" becomes the letter r, "\0" becomes the digit 0, "\x41" becomes the text x41, and a typo such as "\q" passes silently as q. String literals should mean what they mean in C++ narrow string literals: the full set of simple escapes, octal and hexadecimal escapes, and \u and \U universal character names written as UTF-8. Malformed or unknown escapes should be reported at the backslash, not turned quietly into wrong text.

Today the string-literal loop in the Parser handles a backslash by checking that input remains, failing with "string literal is never closed" if it does not, and then appending the result of unescape on the next character. unescape maps n to a newline and t to a tab, and returns any other character unchanged. That fallback is the cause. Escapes that need more than one character, such as octal, \x or \u, are cut to their first character, and the digits after it become literal text. Unknown escapes never produce an error.

I plan to replace the single-character mapping with a small escape parser that works on the parser's position. A table function, simple_escape, covers n, t, r, a, b, f, v, backslash, both quotes and the question mark. It returns NUL for "not a simple escape", which works because none of those escapes maps to NUL. The string-literal loop keeps its at_end check after the backslash and then hands off to this parser.

Octal escapes take one to three digits, 0 to 7. I step back one position so that the shared digit loop reads the first digit again. \x takes any number of hex digits, as C++ does, and the bound is on the value instead: each digit must keep it at or below 0xFF, or I fail right away. The same check applies to octal, so \400 is rejected. A lone \x with no digits gets its own message. The octal path cannot reach that message, because its first digit is always present. \u needs exactly four hex digits and \U exactly eight. Running out of input or hitting a non-hex digit counts as an incomplete universal character name. The code point is then written as UTF-8 in one to four bytes. Values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF are refused. Anything else after the backslash fails as an unknown escape and names the character.

A generic number parser would work for both octal and hex, but the two differ in their digit limits and error wording. So I share one digit loop and keep the \u and \U decoding separate, since it needs a fixed digit count. Every error points at the backslash. I save that column before consuming anything, as column() minus one, and the messages keep the existing "in a string literal" wording.

A few things still need a look. append_utf8 and simple_escape are static, and append_utf8 calls fail, so fail has to be callable from a static member. digit_value uses isdigit, isxdigit and tolower, so the file probably needs <cctype>. Any input that depended on the old pass-through, where a backslash before an unknown letter was silently dropped, will now fail. Those inputs have to be corrected rather than accepted.

Tests should check each simple escape. Octal needs "\0" to give a real NUL byte in the text, "\101" to give A, and "\1234" to give S followed by 4. Hex needs "\x41" to work, "\x" to be rejected, "\x100" to be out of range, and leading zeros such as "\x0041" to be accepted. For UTF-8, "\u00e9" should give two bytes and "\U0001F600" four. "\uD800", "\U00110000", a short "\u12" and "\q" should all be rejected, with the reported column at the backslash. A literal that ends inside an escape should also be covered.